The path layer handles file names as plain bytes. It does this even after the font encodings are initialised. In a Japanese EUC or JIS locale, or a Traditional Chinese locale, file names are never converted between the library's encoding (Shift_JIS or Big5) and the platform's encoding (EUC-JP, JIS7 or CNS EUC). Name parsing also ignores double-byte characters, so a Shift_JIS trail byte that happens to be a backslash is read as an escape. Once the encodings are initialised, the path layer should scan names by the dialog encoding's lead bytes and convert file names according to the locale. For Roman locales, the variant that needs it should also convert from Latin-1.

Right now the encoding initialiser fills fdeFontEncs, picks fdeDialogEncodingId, runs checkEUC and returns. Nothing tells the path layer about any of this. The path functions therefore stay dormant: they copy names unchanged and treat every byte as a single character. A name like "<c>\x95\\a<c>b" then loses its backslash as an escape, when in Shift_JIS that backslash is the trail byte of one character. The path layer probably should not depend on the encoding tables directly. A hook set from the encoding side keeps the dependency pointing one way, and it lets a caller clear the hooks with nullptr and get the dormant behaviour back.

My plan is to register the hooks at the end of F_FdeInitFontEncs, after checkEUC, because the locale flags have to be settled by then. The hooks are a lead-byte test on the dialog encoding and three name converters, plus the existing UTF-16 routine. One helper picks the pair of encodings from the fdeLocaleIsEUC, fdeLocaleIsJIS and fdeLocaleIsCNS flags. Only the second platform-to-internal variant also maps Latin-1 under fdeLocaleIsRoman. When the two encodings are equal, which includes the case where no locale matches, the helper returns a copy. A null name is treated as empty. The lead-byte hook reads fdeDialogEncodingId when it is called, so a later reinitialisation takes effect without registering again.

A test should cover several things. While dormant, a name is copied unchanged and the backslash escapes. After initialising with Shift_JIS, the trail-byte backslash is kept. For each of the three locales, converting to the platform matches iconv once decoded to UTF-8, and converting back gives the original. In a Roman locale, only the second variant converts "caf\xE9". The test must restore the flags and reinitialise afterwards. The shared iconv cache should close its converters at exit.